Dialogs built on our dialog form base class open wherever the window system or their parent puts them, so they can show up off-center or awkwardly placed. Every such dialog should appear centered on the usable area of the primary screen whenever it is shown, so placement is predictable for users.

The dialog base class currently only sets its window flags in the constructor (dialog, fixed size hint, title and close button) and overrides hideEvent; nothing decides where the window goes, so Qt and the window manager pick the position. The most general place to fix this for all derived dialogs is a showEvent override in TDialogForm, which runs each time the dialog is shown, just before it becomes visible. Setting the position once in the constructor would not work, because the final size is not known yet and a dialog reused after hiding would not be re-centered.

In the override I take QGuiApplication::primaryScreen(), guard against it being null (for example when no screen is attached), and move the widget so its rect's center lands on the center of availableGeometry(). That keeps the dialog off taskbars and docks. Then I call QDialog::showEvent as before. I need includes for QGuiApplication and QScreen, and the header probably needs the override declared. A test should check that a shown dialog's geometry is centered within the primary screen's available area.